The caption label name and French caption text for each lineup place are duplicated. The main window keeps its own table for messages, and the board view repeats the same names and texts in its slot and substitute layouts. The header also still declares a behaviour-count helper that nothing needs. There should be one source of truth for each place's caption label and caption text, so the copies cannot drift apart.

Today the main window holds a kPlaceCaptions table indexed by place, from an empty entry for no place up to "LRemplacantAttaque". It uses the table to word messages when the board lacks a label. The board view's SlotLayout carries caption and captionText for places 1 to 11, and SubstituteLayout carries them for the substitute places too. The slot header already maps each place to its value label, star strip, card image and base left through data(), which falls back to entry 0 outside isPlace. Caption name and text belong there as well. I'll add placeLabelName and placeCaption, guarded the same way, so an invalid place yields "" and never an out-of-range read.

The board view then drops the caption fields from its slot rows. It keeps caption pointers only for the captain and set-piece boxes, and those pointers are null for places, which take their caption from the slot functions. The main window drops its table. behaviourCount goes too, and any remaining caller needs a look. A test should check every place 1..16 against the expected label and UTF-8 text, and check that 0 and values past the last place give "".